When a target's product counts overflow, the refusal message is settled early: both the total and the largest sum already read "more than …". Even so, every next-state function of the automaton is still built and counted. On long cycles this doubles the work for nothing. The run should stop as soon as the message can no longer change. The message and the "no file written" behaviour must stay exactly as they are now.

Today `produits_fba::suivantes()` builds all the next-state functions on its first call. `ajoute_suivantes` then counts every one of them, and `ajoute_forcages` walks every force condition, whatever the running totals are. Once `total` and `dans_plus_grande` both equal `bdd_disjoint_count::saturated`, no later sum can change the text. The rest of the work is wasted: a cycle of 128 steps builds 127 functions for a message its first sum already fixed. My plan is to give `produits_texte` a check for that settled state and stop those loops on it. Next-state functions will be built one at a time, on demand, in place of the whole vector. Building can still run ahead while the last function built cannot saturate. A cheap path count of the BDD is an upper bound on its disjoint products, so I can use it to decide that. This keeps the count's tables for large functions from adding to the peak memory of building the next ones.

The tests should pin the message at the edges. For a cycle of 64, the total saturates before the last sum, and `X64next`, the largest, is the one named. For a cycle of 65, `X1next` saturates first and must stay named even though later sums are equal, which probably depends on `compare` keeping the first on ties. That must hold for C, for sc placed before C, and for documentation, with none of the files written.